The window's control IDs still carry default form-designer names such as Command1, Check1, Label1 and File1. In tests it is hard to tell which button compresses and which converts. The controls should be referred to by names that say what they do, so the tests read clearly.

This helper picks a format box, clicks the control with ID window::ids::Command1, and expects the confirmation. Later it clicks Command1 again and expects the box saying the run is still going. Command1 is the compress button, but nothing in that name says so. A reader has to remember that Command2 is the convert button and that Check1 and Check2 are the CHD and ZSO boxes. The names are generic, and the tests pay for it in readability.

I am renaming the controls in the ids enum rather than adding aliases next to the old names. Aliases would leave two names for the same control. The new names are CompressButton, ConvertButton, ChdBox, ZsoBox, FileList, FileLabel, FolderList and DriveList. Every use in the end-to-end, fault and tab-order tests has to move with the rename, including the comment that says tab order starts from Command1. The enum definition and the form code that creates the controls probably change too; I still need to check them. This is a rename only, so behaviour must not change. The tests passing unchanged is the check, in particular the tab order and the first control to hold focus.